The test for the form's text checks only Label2's caption against a hand-typed copy of the instructions. It should cover every label on the form, each checked character for character against the form's design. Today a slip in any other label would go unnoticed, and the copy in the test could drift from the design.

Right now theInstructionsReadExactly compares the caption of one label, Label2, with a literal string. That literal repeats the instructions text, including the blank runs, the slip "キャクラター" and the ASCII "5" in "２5". So the same text lives in two places, and no other label's caption is checked at all. The load test in another file already reads positions and sizes from form::form1Definition(). I'd like this test to draw on that definition as well, instead of keeping its own copy or a list of label names.

So I loop over form1Definition().controls. For each control whose kind is runtime::ControlKind::Label, I look the label up by name and compare its caption() with the designed caption. The designed caption goes through QString::fromUtf8, so the Japanese text and trailing blanks have to match exactly. The comment can shrink to a general note that captions appear as written, slips and all. I'll rename the test captionsAreShownAsWritten to match. The file probably needs the Form1Definition.h include too, which the load test's file gains, so that still needs checking.